Building the stock movement report is slower than it should be. For each product and each event source, the event rows come back one at a time and every cell is fetched and converted on its own. The report should produce the same events with the same values as it does now, including treating an empty field as 0, but read each source's rows in one go so that large farms replay faster.

For each source, StockMovements::Of binds the product and the date window, calls exec, then steps with next and pulls seven columns through q.value(n). Each fetch goes through a variant conversion: toDouble for date, amount, value and valueDrawn, and toInt for the two flags and targetUnit. A null comes back as 0 that way. I notice the engine code already has execNumbers, which returns every cell of the result as one flat vector of doubles. The stock movement sums already read their rows that way, and that code is also being trimmed to fewer statements per replay, so I want this report to read its rows the same way.

I will fix the column count at 7 and step through the vector in strides of 7, with a loop bound that drops any incomplete trailing row. An empty cell probably comes back as NaN, so a small helper maps NaN to 0.0 to keep the old "null is zero" result. Then getGoody and goInvt become checks that the number is not 0, and targetUnit is cast to int. A test should check the case where a value column and a flag column are empty and confirm they come out as 0 and false. It should also check that targetUnit and the flags still come out right, that the event count and order for a product match the row-by-row reading, and that a product with no rows gives no events.